The end-to-end test reads the puzzle window's word list through QListWidget item access. The word lists are moving to a shared list-box widget that has no QListWidgetItem API, so this test no longer fits the widget. It should check the first word, ZEBRA, through the new widget's interface.

In typicalPuzzle the test checks that lstWerds has six words and that the first one is ZEBRA. It reads that first word with lstWerds->item(0)->text(), which depends on lstWerds being a QListWidget. PuzzleWindow now builds lstWerds as a ListBox and fills it with setEntries. That widget exposes entries() and count(), and probably nothing that hands out items. The item() call therefore has to go.

The smallest fix is to compare entries().at(0) with "ZEBRA". The count() assertion can probably stay as it is, because count() is still used on lstWerds in markWordsNotHidden. For the ListBox type to be visible, the file includes platform/list_box.h, just as the sibling test files do. I could read the text through model()->index(0, 0) instead, but entries() says what the test means and matches how the other tests now check words. The test's behaviour should not change: six words in the list, with ZEBRA first.